When a log file cannot be read completely, the editor gets it wrong in three ways. It shows only the generic "Failed to open document." with no path and no reason. If a read fails partway through opening, the tab stays open with part of the file in it. And if a reload fails partway, the user can edit that partial text and save it over the real log, which cuts the file short. What is wanted: failures name the file and the cause, a file that fails while opening leaves no tab behind, and a partly loaded text can never be saved over its file.

Today OnOpenDocument puts a null file and a null m_pView under one condition and shows the bare message, even though OpenLogFile hands back an error string. I will check m_pView first and return quietly, because that case is not a file problem. For the file itself I will use the shared path-and-reason message that ReloadDocumentText already builds. After LoadFile there are two cases. If the view already treats the text as incomplete and nothing is still loading, the first part could not be read. The view has already reported that, so I simply return false. If loading carries on in the background, the document has to remember that it is still opening and, on the view's LoadFailed, ask for its tab to be closed. I will do that with an OpenFailed signal that the frame probably connects to. That flag is cleared on LoadFinished. Since LoadFailed is emitted before LoadFinished, a failure during the initial open still closes the tab, while a failure during a later reload only marks the text incomplete and leaves the tab alone.

OnCloseDocument also emits Closing, so anything connected can let go before teardown. OnFileSave has to ask the view to refuse the save when the text is incomplete. The refusal must come after the IsModified check, so a save with nothing changed still succeeds, and before WriteViewText. The test should cover both paths. First, a file that fails after the first part loads: the message names the path and "Input/output error", and no tab or open document remains. Second, a reload that fails: the tab stays, the text is incomplete, and neither a save nor a SaveAs to the same path changes the file's bytes.